The block volume's palette map from state text to index uses the standard string hash. Those texts come straight from input files, so a file whose texts happen to collide can make every insert and lookup slow. String-keyed maps filled from outside data should hold up however keys are chosen.

`BlockVolume` keeps `by_text_`, an `std::unordered_map<std::string, std::uint32_t>` with the default `std::hash`, as the final palette by text for `intern_in_order` and `finish`. Its keys are block state texts read from the source, so the hash is fixed and its spread depends entirely on the input. I want the same keyed hash, `KeyedStringHash` from `common/siphash.hpp`, that I am also putting on `StatePalette::by_text_`, `BlockState::PropertyMap`, the `KeyIndex` index and the dropped-keys set in `BlockState::update`. Only the map's hasher changes; keys and values stay as they are. A custom bucket scheme or a sorted container would differ for each map, while one shared hasher keeps them all alike.

I still need to check every `find` or `emplace` on `by_text_` that passes a `string_view`: if any relies on transparent lookup, the new hasher must support it. A test should pin down that the palette built through `intern_in_order` and `finish` has the same order and indices as before, so nothing written depends on hash order.